When a file cannot be sent because no association with the peer was made, the per-file report line names the peer but never says why the association failed. Users need the actual reason on that line, alongside the peer's AE title, host and port, to diagnose refused connections.

Right now FileReportLine builds "file: " plus DescribeStoreResult, and only when result.outcome is StoreOutcome::kAssociationFailed does it append " with AET (host:port)". Store results no longer carry an outcome enum. They now have associated, Ok(), a ServiceFailure and a reason string, with local problems marked ServiceFailure::kLocal. So the condition has to be rebuilt from those fields. The no-association case is a result that is not associated, not Ok, and whose failure is not local. For it I return "file: failed, no association with AET (host:port): reason". Local failures such as an unreadable file or a missing SOP Class UID keep the plain DescribeStoreResult text, because the peer never came into it.

This matches SeriesProblem in the send-series command, which now appends series.reason the same way, so the two lines read alike. A test should check that a refused association gives the peer details and the reason. It should also check that a local failure, and a stored file, still print only the describe text.